When a key or unique index cannot be created because existing rows break it, the DAO conversion executor always stops the run. This happens even when the step's rule for that key could fit the rows. The executor should let the rule mend the rows, run the statement again, and go on as after a success. Conversions that the rule can handle should finish, not halt.

Today DbWykonajDAOKonwersje catches jet::Error and turns it into a Wynik_Polecenia. It ends the run on an environment failure. For a key the rows cannot take (Klucz_Nie_Utworzony), it calls Rozstrzygnij_Pominiecie, which stops with the engine's text and the offending rows. Otherwise it returns e.description(). There is no path where the rule of the key gets a chance. The shared header now gives Rozstrzygnij_Pominiecie a rerun argument and has it report whether the rule fitted the rows. The rerun is built with Ponowienie_Przez, which wraps a callable that may throw.

I pass an empty Oczekiwany_Blad and a Ponowienie_Przez lambda that calls BazaDAO->Execute(statement) again. If the rule fits the rows and the rerun succeeds, I return "", the same as the success path. Otherwise control falls through to e.description(), so the step still sees the original text when it passes over the failure. Reusing the shared rerun wrapper keeps this executor in line with the others rather than retrying locally. The new test, which runs a WITH PRIMARY index on DOK_FAK_ZAWART through every executor, should show the DAO variant returning "" and the key being made.